The report frame header still pulls the report document and preview from the catch-all "platform" area, even though that code now lives in its own report engine module under a dedicated namespace. The frame, its implementation and its tests should build against the report engine's headers and names. The report output and the preview zoom behaviour must not change.

ReportFrame's header includes "platform/ReportDocument.h" and "platform/ReportPreview.h". It uses ReportDocument, PreviewZoom and ORIENTATION_PORTRAIT without any qualifier: in the constructor, in the document() accessor, in the UserOrientation default and in the private members. Since those types move into a reportengine namespace behind "reportengine/" headers, those names no longer resolve, and the header stops compiling. I could put a using-directive or aliases in the header. That would leak the whole namespace into every file that includes this one, and it would hide where the types come from, so I qualify each use with reportengine:: instead.

The same goes for the implementation. The constructor definition has to match the new signature, and the local document references in SetUpPrinter and EnsureRoom need qualifying. So do ReportStampPart and ReportStamp in the header and footer set-up, and ZoomMode::Percentage in the zoom check. The frame tests have the same problem with ReportDocument, PreviewZoom, ReportStamp, ZoomMode and DEFAULT_MARGIN_BOTTOM. Other users, such as frmReports, also need their platform includes pointed at the new homes. I still need to look for any other includes of the old paths. The existing frame tests should pass unchanged apart from the qualification: margins, header text and the zoom-mode and clamping table all behave as before.